Several sources, the test that scans floka-cli's output among them, no longer match the project's formatting style. Lines run past the column limit, if/else chains sit on one line, and there is a stray double blank line. A formatting pass over these files probably reports differences, and further edits keep producing noisy reformatting. These files should be brought into line with the configured style so the formatter has nothing to change. This is layout only: no behaviour, test data, user-visible string or translated text may change.

The scan test builds `untranslatedOutput`, which collects the stream names, meaning `Cli::out()`, `Cli::err()` and any `auto&` alias bound to them. From each stream it walks forward, counting paren depth, until it reaches a `;` or a brace at depth zero or below. Statements containing `<<` become ranges, and a literal with two or more letters inside such a range and outside a translate call is reported. The code works. It was just written by hand without the formatter: long regular expressions, a four-branch if/else ladder packed onto single lines, long `QTest::newRow` rows, and a range-for whose call spills past the limit.

I'll run the project's formatter over the whole files and accept its output rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next person to run it would get a diff. The result is sometimes awkward. The "not written" row's literal ends up hanging under an opened `QStringLiteral(` with deep indentation. But fighting the tool with manual tweaks or format-off markers would cost more than it gains. The same run also touches other files: the upload command, the language test and the exchange window test. There, one-line if bodies without an else get merged and ternary chains are aligned, so the style clearly keeps short ifs on one line only when there is no else. That explains why the depth-counting chain gets broken up here.

The part I need to be careful about is string literals. The formatter moves literals onto new lines but doesn't change their contents. Where a message was already written as two adjacent literals, as in the upload command's destination hint, the pieces are only re-indented. The concatenated German text stays byte-identical. That matters because `Cli::tr` and `dm.tr` probably look those texts up as keys in the translation table, so a changed character would silently drop a translation.

Reformatting the cli sources themselves also feeds back into this scan test, which reads every file under src/cli. Breaking `Cli::tr(QStringLiteral(` across lines doesn't confuse the scanner. Statement boundaries come from the paren-depth walk, not from line ends, and the "statement over lines" row already covers multi-line statements. Translate-call ranges come from matching parentheses, so a newline inside them makes no difference. The number of `<<` operators doesn't change either, so the check that more than 50 statements were seen still holds. The reported line numbers are computed by counting newlines before a match, so they shift, but nothing depends on them except the failure messages.

In the test file, the only change beyond re-wrapping lines is the removed extra blank line before `cliScanFindsUntranslatedLines_data`. Row names, row contents and the expected `reported` lists all stay the same, and so do the `export` and `flock` command list and the `machineReadable()` argument passed in the test function.

For verification, there's no new behaviour to pin down. The existing suite has to pass unchanged, especially the data-driven scan rows and the whole-tree scan, which should still find no untranslated lines. The translation and language tests should confirm the concatenated messages still resolve. Finally, running the formatter in check mode over these files should report nothing, and that is the real acceptance condition.